When the look-ahead meets a document that is very large or would push it past its byte budget, it leaves that document to be tidied in its own step. Meanwhile the helpers are still busy with earlier documents, so the step's tidy waits on them, and they wait on one another. Large or crowded runs stall instead of flowing. Such a document should be held until earlier work is taken, then tidied ahead like any other. Validation keeps only the library's reports, never tidied text, so it should ask for reports only and be allowed a larger look-ahead in the same memory.

Today TopUp takes a path and hands a fresh entry to ReadAhead, which does everything at once. It opens the page, checks `wanted` and kMaxDocumentBytes, and then gives up in two cases. One is a page over kLargeFile while `m_batch->pendingCount()` is nonzero. The other is a page that would push `m_bytesAhead` past `m_maxAheadBytes`. Either way the entry still goes into `m_ahead`, but it has no ticket and no open page. When the step reaches it, Tidy builds a single TidyBatch on the same runner while the helpers are still working through the pending tickets. The step's tidy then waits on the helpers, and that waiting is the stall.

The fix is to separate opening from reading. I'll move the open and the cheap tests (state, `wanted`, kMaxDocumentBytes) into a new OpenAhead. If the page is not worth reading ahead, OpenAhead resets `entry.opened`, and later code reads "not open" as "leave it to the step". A second function, Fits, decides whether an opened entry may be tidied ahead now: at most kLargeFile, and inside the byte budget if there is one. An entry that does not fit while tickets are pending is parked in a single `std::optional<Entry> m_waiting`. TopUp returns at that point, so order is kept. On the next top-up the parked entry is resumed and tested again. Once nothing is pending it is read and submitted even if it is over the budget, so a large page is tidied by the helpers on its own instead of in the step. I prefer this to loosening the budget or skipping ahead past the page, because both of those would either grow memory or reorder entries.

The bookkeeping needs care. The parked entry holds an open page, so it counts in `m_openAhead` while it waits. When it is resumed I decrement the count first, then count it again only if `entry.opened.page.IsOpen()` after ReadAhead. ReadAhead drops `opened` when the read fails, so a failed read does not hold a slot. ReadAhead itself now just returns on an entry that is not open, and no longer increments the count. Stop and CountRest must both include the waiting entry: Stop in `m_droppedAhead`, CountRest in `rest.count`. Both must also reset it, or an entry would be lost or counted twice.

An entry that OpenAhead rejected has no open page, so Fits returns true and it goes straight into `m_ahead` unread, as it did before. There is one behavioural difference. An over-budget page used to be left unread whatever was pending. Now it is read once the batch is empty. I think that is the intended trade.

For validation, the run never looks at tidied text. So the batch, and the single batch in Tidy, should be told through a reportsOnly setting carried in Settings. ValidateRun sets it, and the batch runner gives validate a bigger byte budget. How TidyBatch uses setReportsOnly still needs a look on its side.

Tests should pin down three things. First, a large page queued behind small ones gets a ticket after they are taken and is not tidied in its step. Second, order is preserved across the wait. Third, `m_openAhead` returns to zero. They should also check that Stop and CountRest count a waiting entry exactly once, and that a page whose ahead read fails is still reported by its step.